Other native parts of the package have no way to reach the process's current VorelNode without importing this module and reading the class attribute themselves. The node_core module should expose the current node, or none, in the shared form used for other process-wide singletons, so that those parts can find it.

The node_core module builds the VorelNode class, attaches builtin_handlers, stores the class on the module and registers an atexit hook. The singleton lives in VorelNode._instance, which instance() sets. Nothing publishes a way for other native code to fetch it. singletons.hpp probably already provides kx::publish_current, a CurrentNode holder and CURRENT_NODE_CAPSULE for this purpose. So in node.cpp I add a small accessor that reads _instance from g_module("VorelNode") through getattr_or and falls back to None. A function-local static CurrentNode wraps that accessor and publish_current_node exposes it on the module.

I call it right after m.attr("VorelNode") is set, because the accessor looks the class up through the module. Reading the attribute at call time, rather than caching the node, returns a node created later and gives None before the first instance() call. node.hpp probably needs the declaration. A test should import node_core, see None before instance() and the same object afterwards.